When a form is found printed at a size other than the one the resolution implies and has to be placed on the page, the bubble circles are searched at the wrong radius. This happens in the refining step and in the placed search. The circles need to be looked for at the printed size, with neighbouring radii tried when the scaled radius is not whole. Otherwise bubbles on scaled or placed pages are missed or misread.

Today ExpectedCircleOf builds the searched circle from the page scale alone. SearchPlaced patches it inline: it sets r to round(R × printScale) and recomputes ringLength. It never recomputes the lower and upper ring lengths that are tried when the radius is not whole, so those still belong to the resolution radius. FoundCircles, used by RefineShifts, does no such correction, so after placement it searches the wrong size. I want one declared helper, AtPrintScale, that rescales a circle for a print scale. It sets r, ringLength and wholeRadius from bubble.B, and also r−1 and r+1 lengths when the radius isn't whole, since a radius scaled twice rarely lands on a whole pixel.

To let the refine step know the scale, the match carries a printScale that SearchPlaced records. It is 0 when the resolutions give the scale. FoundCircles applies the helper only when printScale > 0. RefineShifts should also skip the axis-aligned linear fallback for placed forms, because it cannot follow tilt and scale. A test should cover a scaled, tilted, shifted placement such as 0.94 with tilt 1.5.